The visible-types set's constructor and its lookups cannot fail, yet none of them says so. Code that builds or queries a DrawVisibleTypesCollection inside noexcept contexts cannot depend on that, and a compile-time check of noexcept on these calls fails. They should be declared non-throwing, matching the other style value types' lookups.

Today the constructor, isDrawTypeVisible, anyTypeVisible and the private helpers convertVisibleTypes and visibleTypeToString carry no exception specification. Their bodies only fill a fixed std::array<bool, 8> through internal::flagsOfListedKinds, check the vector for emptiness, read a flag through internal::isFlagSet, or pick a static const char* through internal::lookup, with "none" as the fallback. Nothing allocates. The constructor takes the vector by const reference and never copies it. So noexcept describes the real behaviour. It is just missing from both the declarations and the definitions.

I mark all five noexcept, in the header and in the out-of-line definitions, because the two must match. One thing still needs a look: the internal helpers may not be noexcept themselves. If one of them can throw, a throw inside a noexcept function ends in terminate rather than a compile error, so I have to confirm they really cannot fail. Functions that build text stay without noexcept, because they can throw std::bad_alloc. The test uses static_assert to pin that construction from a vector and isDrawTypeVisible are noexcept.